When the link to a device drops or its state is not yet known, variable-bound controls keep showing their last value as if it were current. They should show "?" while the state is unknown, so operators do not act on values that may be stale.

Today the variable control's painted text appends the variable's value text whenever the value is shown, with no notion of whether that value can be trusted. Module-bound controls are getting a trust state from their module and a "?" placeholder through the base control. Variable controls need the same treatment so the whole view tells the same story. The base control class probably asks each control two things: which application it is bound to, so it can check link health and refuse clicks while the link is lost, and what its trust state is right now. I answer both from m_variable, using its GetApplication and Trust.

A control with no variable returns no application, and its trust counts as Fresh. That keeps unbound controls in design and editing from showing "?". In the painted text, only Unknown swaps the value for "?". Other trust states still show the value. I reuse Trust() rather than calling the variable directly, so the painted text stays in step with RefreshTrust. A test should pin three cases: Unknown paints the label followed by ": ?", Fresh paints the real value, and a null variable gives no crash and no "?".